A settings file that is written is stored line by line, straight into the target. A full disk or a failed write can leave a cut-off file where a good one used to be. The old file should be replaced only once the whole new file has been written. Failures should be reported with the system's reason, so the user learns why saving failed.

Today SettingsFile writes through a raw FILE pointer. writeLine takes a flush flag, so writeGroupBegin flushes and reports a full disk at once. The cost is that the target is truncated and half-written when something fails. I want writing to go through AtomicFileWriter, which the whole-file writer and the GUI copy helper are also moving to. Lines gather in a pending buffer, storePending hands them over, and close commits. The destructor also needs to close, so an object that goes out of scope still stores or discards its output. The flush flag goes away.

Errors now show up when the file is stored rather than at the flushed line. So the ReportsWriteErrors test on /dev/full stops asserting on writeGroupBegin. It should pin close() returning false, and the new errorText() returning "No space left on device". Callers that show save failures can probably use that text.